The plug-in is gaining Metal GPU rendering for After Effects and Premiere, and the info button is meant to open the support page. The host dispatch tests still assume the old behaviour: every command, GPU device set-up included, is answered with no error. The info button always fails because nothing can open a page. Premiere's GPU filter refuses to start at all. These tests need to match the new behaviour. A GPU device set-up with no device records is rejected. The info button succeeds when the page opens and fails when it does not. Premiere's filter starts, then declines each instance when there is no Metal device, and leaks nothing.

Today `EveryCommandIsAnswered` sends each command with a null extra pointer and expects `PF_Err_NONE` back. That holds only while the plug-in ignores GPU device set-up. Once it handles `PF_Cmd_GPU_DEVICE_SETUP`, a call that arrives with no device records is a malformed call, and `PF_Err_BAD_CALLBACK_PARAM` is the right answer. I'll make that one command the exception in the loop's expectation and keep `PF_Err_NONE` for every other command. The checks on the out data after each command stay as they are. I'll add a comment so the exception doesn't look arbitrary.

The info-button case in `UserChangedParamAndEvents` currently expects `PF_Err_INTERNAL_STRUCT_DAMAGED` unconditionally, because no handler for the page exists on this platform. Now the plug-in calls a URL launcher from the about UI, and the test should cover both outcomes. I'll install a launcher through `raydrift::ui::setUrlLauncher` that reports success on its first call and failure after that. The first info-button press should return `PF_Err_NONE`. The second should return the error, which the comment calls 512. The launcher should have been called exactly twice. I'll use a static counter and a captureless lambda so it can act as a plain function pointer. Afterwards I reset the launcher to null. `EXPECT_*` doesn't abort, so the reset runs even when a check fails.

The subtle part is which copy of the plug-in the launcher reaches. The existing `host` probably loads the plug-in from its built library, and that library carries its own copy of the launcher setting. Setting it from the test process would then never reach the loaded copy. So I'll build a second `Host` from the entry points linked into the test binary: `PluginDataEntryFunction2` and `EffectMain`, with a null GPU filter, as After Effects. That means including `host/entry.h` for those symbols and `ui/about.h` for the setter. The rest of the test, including the custom-UI event loop, keeps using the original `host`.

`GpuFilterDeclines` currently calls the filter entry point directly. It expects startup flag 1 to fail and shutdown flag 0 to succeed. With a real filter behind it, startup should succeed. On Linux there is no Metal device, so creating an instance should return `suiteError_NotImplemented`. Premiere then falls back to rendering through `EffectMain`. I'd rather drive this through host helpers than hand-roll `PrGPUFilter` and `PrGPUFilterInfo` structs. The helpers are `gpuFilterStartup`, `createGpuInstance`, `gpuInstance`, `gpuFilterShutdown`, and the new `heldSuites` declared in the test-support header. I still need to confirm the first four exist in the host support with those names. The test gets renamed to say the decline is tied to the missing Metal device.

The edge case that matters in the decline path is cleanup. A filter that acquires suites while trying to create an instance and then bails out could leave them held. The host now counts suites acquired through the basic suite and not yet released. I'll assert `heldSuites()` is zero after the declined instance, before shutdown. I'll also assert that no instance is recorded as live, so the decline leaves no half-built state behind.

Together these tests should pin down four things. A set-up with no records is a bad call. The info button's result follows whether the launcher started. The launcher is called once per press. Premiere's filter starts and shuts down cleanly, declining instances without a device and holding nothing. `ExportsExactlyTheEntryPoints` stays as it is, since `xGPUFilterEntry` is already exported.